In the record forms, Boolean and byte columns with no saved width and no default width open as a sliver a few pixels wide, so their captions are cut off. They should open wide enough to show the caption whole. The HyperLink hint line also runs past the edge of the narrow price-list forms, so its examples should be able to go on the second line.

In OnInitialUpdate, a column whose ColumnSettings.ColumnWidth(c) is 0 takes DefaultColumnWidth(UpperAscii(name)) if that is nonzero. Otherwise the width stays 0 and the grid chooses one. For dbBoolean and dbByte columns the grid picks a sliver that clips the caption. I add a fallback for just those two types: measure the caption with QFontMetrics on FormTextFont() and add a few pixels of padding. I keep the other types on the grid's own choice, because only these narrow types show the problem. The order matters in two cases. A saved nonzero width is never touched. A name-based default still wins over the caption width. The width set here then goes to the ordinal-indexed store that follows, so it probably persists like any other width.

HyperlinkExamples is a single literal, and the client layout repeats the same text by hand. I split it into HyperlinkNote and HyperlinkExampleNames, and HyperlinkExamples joins them with one space. That lets the price-list layout put the examples on its second hint line, and lets the client layout build its hint from HyperlinkExamples instead of copying the text. The header needs declarations for the new statics. A test should check three things: HyperlinkExamples equals note + ' ' + example names, a Boolean column with no width gets at least the caption's advance, and a saved width is kept.